Font installation trusts any file that already has a font's name in the system fonts folder. A copy that was cut short, for example by a full disk, stays there under the real name and is never repaired on a later run. Fonts in sub-folders of the pack are not handled font by font. When the system fonts folder refuses writes, as it does for a user without administrator rights, every font simply fails. Fonts should be checked by their contents, written so that a partial copy never looks installed, and fall back to the current user's fonts folder when the system folder refuses.

Today `InstallerViewModel::installFonts` lists the visible entries of the resource folder's Fonts without directory flags and builds a target in `m_platform.fontsFolder` from each entry's last path component. If `fs.exists(target)` holds, the entry is skipped as already installed; otherwise `fs.copyItem` copies it straight to the target. The first error becomes the status text, built by concatenating a fixed Chinese string with the error's description.

The existence check is the core problem. A failed copy can leave part of a file at the target, and every later run then treats that fragment as the installed font. For the same reason an older or different file under the same name is never replaced. A sub-folder such as `Family` is copied as one item, so a single existing font inside it does not help and a partial failure leaves a partial folder. Finally, the system folder refusing writes is treated like any other failure, so nothing gets installed, although the platform could offer a per-user fonts folder.

I'll move the logic into a free `installFonts(FileSystem&, source, FontFolders)` that returns a `FontReport`, so it can be tested without the view model. It walks the tree recursively, asking `visibleEntries` for directory flags, and keeps each font's relative path. A font counts as installed only when `sameContent` matches it against the file at its place in the system folder or, if one is configured, the user folder. Otherwise it is written the way the merge writes files: into a hidden temporary beside the target, then renamed into place. This uses the shared helpers `copyNew`, `replaceWithCopy` and `removeTemporaries`, which probably live in `install/SafeWrite.h`. Reusing that path is better than a font-specific overwrite, because it already guarantees that an interrupted copy never stands under the real name. Each target folder is swept of leftover temporaries once per run, tracked in a `QSet`, so earlier crashes do not pile up.

Several edge cases need care. A folder already sitting at a font's target is kept and reported rather than replaced, and any other non-file, non-link type is refused. A link or a regular file with different content is replaced. The fallback applies only when the error says it is a refusal (`refused()`) and a user folder exists. If there is no user folder, the refusal becomes an ordinary error. Once the system folder has refused, the remaining fonts go straight to the user folder without trying the system one again. Only the first error is kept, and it is kept apart from the refusal.

Supporting changes go elsewhere. The platform needs a `userFontsFolder`. `Error` needs a way to tell whether it is a refusal, which means `RealFileSystem`'s `failure` must carry the errno; I'm changing it to build a translatable `Text` together with the error code. The view model logs the refusal with `print`, and its status has three outcomes: failure (via `shown()`), installed to the user folder, or complete. Every status string becomes a translatable `Text`.

A test should drive this with a file system that can refuse changes under a folder with a chosen errno and can make one named copy write a fragment and then fail with ENOSPC. It should check that a hidden license file in the pack is not installed and that `Family/B.otf` lands at its relative path. It should check that a pre-existing fragment is replaced, that content already present in either folder causes no copy (by counting copies), that the user folder is used after a refusal, and that the status text and final trees match in each case.